The time-left line in the calculation progress window is unhelpful. At the start of a run it stays blank while the solutions are being counted, so the window looks stuck. After that, the figure only changes when the next progress report arrives, so it sits frozen between reports. The estimate is also skewed by counting time that came before any real progress. I want the window to say that it is counting solutions until the first report. After that, the time left should count down every second, and the countdown should stop on Cancel, when the window is hidden, or on a new run.

Right now `reset()` clears the time-left label and starts `m_clock`. After that, the label changes only in the Cancel handler, which writes "cancelling...", and inside `setFractionDone`, which returns early once Cancel is disabled. Otherwise it passes the fraction and the seconds since `reset()` to the core `timeLeftText`. That function returns an empty string until the fraction is at least 0.01 and two seconds have passed. It says "finishing" at a fraction of 1 or more, and otherwise rounds the remaining time up to 5 s steps or to whole minutes. So the label is blank during counting and frozen between reports. The rate is also worked out from `reset()`, so the counting phase is wrongly treated as slow progress.

I am moving the estimate into a stateful object from the core, which the header now includes. It remembers the first observation and projects a finish time from progress made since then. Because the result is a finish time and not a duration, the window can redraw "time left now" from the clock alone. A one-second `QTimer` redraws it through `showTimeLeft`, which is simpler than pushing more frequent reports from the engine. The alternative, recomputing from the last fraction and the current elapsed time, would make the figure drift upwards between reports instead of counting down. The command-line progress bar gets the same treatment: it shows "counting solutions..." until the first fraction and draws the estimate's text. The core text function now takes only seconds left and rounds to the nearest second or minute.

There are several edge cases. `reset()` sets the counting text, replaces the estimate and stops the timer, so a leftover tick cannot overwrite the new run's label. The timer starts only on the first `setFractionDone`, so the counting text stays until then. The cancel handler stops the timer before writing "cancelling...". `showTimeLeft` also checks that Cancel is enabled, so a tick that is already queued cannot undo that text. A new `hideEvent` stops the timer when the window goes away.

Tests need to read the label, so I am adding a read-only accessor for the shown text. The controller test should check that a nine-source run still shows "counting solutions..." after about 300 ms. A window-level test should report 0, wait just over two seconds, then report 0.2. It should then confirm that two later readings both start with "about " and differ, which proves the label counts down between reports.